When I call RemoveAllControls on a graphics surface, the panel background I attached earlier probably keeps being drawn. The old green background shows up on the next frame. Clearing all controls should clear the background as well and leave a blank surface. Otherwise callers tearing down a UI are left with a stale picture.

RemoveAllControls is meant to empty the surface, but the background attached through AttachPanelBackground likely sits in its own slot, apart from the ordinary control list. If so, clearing only the list leaves it behind, and OnFrame keeps painting it. I need to check how the background is stored and make RemoveAllControls release it too. Whatever hover, capture or dirty state points at it also has to go, the same way the list is cleaned up. The frame after removal must really redraw, so the area the background covered comes back cleared and is not skipped as unchanged.

The test attaches a background with green 90 and a small probe control at the corner. It checks that pixel (25,25), away from the probe, reads green 90. It then calls RemoveAllControls and expects OnFrame to return true, meaning a redraw happened. Finally it expects that pixel's green channel to read 0. This pins down both that the background is gone and that removing it triggers a repaint.